Numbers turned into text, whether shown in cells or produced by joining numbers with strings, always use the same decimal separator regardless of the user's locale. On a German system that looks wrong. The session should respect the system's decimal separator for these texts.

The session constructor wires up the journal, the listing, the interpreter's ports and the store commands, but it never tells the numerics library which decimal separator to use. Whatever default NumericsContext carries is what every number-to-text conversion uses. The locale's separator has to reach that shared context before any statement runs, and the constructor is the one place every session passes through first. So I set NumericsContext().decimalSeparator from SystemDecimalSeparator() there, ahead of starting the journal and the listing.

I read the locale once, at start, and do not query it on each formatting call. That keeps formatting cheap and makes the output stable for the whole session even if the environment changes mid-run. The cost is that a locale change takes effect only in a new session. The includes for the library state and the number format go in here. I still need to check that SystemDecimalSeparator exists, or add it, and that the cell display and join code actually read decimalSeparator. A test should construct a session under a locale that uses a comma and check that a number in a cell and a number joined to a string both show a comma.